The engine keeps its tuning in two places: the tuning snapshot that playback reads, and a separate strategy manager plus tuning state that every path has to update by hand. Applying or dragging custom intervals, switching to custom mode, loading a Scala scale, restoring the last mode and applying an analysed profile each repeat that sync. A failure there only logs a warning, and the global offset is stored apart from A4. The two copies can drift. The snapshot should be the only record of tuning, with the offset always matching the current A4.

Today `apply_custom_intervals`, `apply_custom_intervals_realtime` and `activate_custom_mode` each push the new targets into the snapshot and then call `activate_custom_strategy`. That helper forwards the targets as offsets to `strategy_manager()`. The first two wrap the call in a try/catch that only logs a warning. The third goes through `run_logged`. So in every case a sync failure is swallowed and the two copies quietly diverge. The realtime path also does this on every drag update, which the comment says arrives every 30 ms. `retune_active_notes` and `retune_active_notes_tavren` read `global_offset_cents` as a stored field. Other code keeps that field in step with `a4_hz` by hand, through `tuning_state_`.

The root problem is the duplicated state. I could make the sync stricter, for example by letting exceptions propagate, but the snapshot already holds everything playback needs. Nothing in these functions reads the strategy manager back. So I'm dropping the manager calls altogether and deleting `activate_custom_strategy`. The try/catch blocks and the `run_logged` wrapper go with it, since there is nothing left to guard. The order of the remaining steps stays the same: `enter_fixed_mode`, the `UiTonic` post and `set_mode_name` (in `activate_custom_mode` the other way round), and `save_last_tuning_now`.

For the offset I'm turning `global_offset_cents` into an accessor on the snapshot. It is probably computed from `a4_hz`, so restoring a non-default A4 only needs to set `a4_hz` and the offset follows. Both retune functions switch to the call form. The other callers also change: the consonance retune, `restore_last_mode`, `load_scale` and `apply_analyzed_tuning`. They stop touching `tuning_state_` and the manager. The analysed file name moves into the snapshot, and the hyper-tuning flags give way to a mode enum. The header declaration of `activate_custom_strategy` has to go. `strategy_manager()` and `tuning_state_` still need a look, to see whether anything else uses them.

Tests should pin down a few things. Applying custom intervals, in both the normal and the realtime path, should leave the targets and the mode name in the snapshot and save them. Activating custom mode should restore the stored targets. After restoring a record with a non-default A4, retuned notes should get an offset that matches that A4, with no separate offset write needed.